When the window is exactly the picture's native size, startup still creates an accelerated GPU renderer first, which loads a GL driver. The hardware path is then either kept for a plain copy or thrown away when GL turns out to run on the processor. This slows startup for no benefit, because an unscaled picture needs no GPU scaling. At native size the window should present straight from its framebuffer without touching GL. Scaled windows should behave as they do today.

Today `CreateRenderer` always tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` first. It keeps that renderer unless `SoftwareGl` reports that GL runs on the processor. In that case it destroys the renderer and falls back. The fallback sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL does not route its framebuffer through GL, then asks for `SDL_RENDERER_SOFTWARE`, and finally for any renderer. The GPU's only real job here is scaling. When the window's pixel size equals `kScreenWidth` by `kScreenHeight`, presenting is a plain copy, and bringing up GL just to copy is wasted startup time.

I will move the fallback sequence into a small helper so both paths share it. `CreateRenderer` will first query `SDL_GetWindowSizeInPixels`. I use the pixel size rather than the logical size because on high-DPI displays the logical size can match while the framebuffer is larger and still needs scaling. If both dimensions match, I go straight to the software path. Otherwise the existing accelerated-then-check logic stays as it is.

One consequence: the native-size path gets no vsync flag. The software renderer probably presents unsynchronised, and pacing may rely on something else; that still needs a look. If the window can be resized later, the renderer chosen at startup will probably not follow; I should check whether it is ever recreated.

A test should pin down that a native-size window gets the software renderer, which can be checked through its renderer info name or flags, and that a larger window still gets the accelerated one.